The simulated bus can only hold our own packs, sitting at addresses 1..N and all speaking our VER and CID1. The real line can carry other makers' packs as well. We need to test the recognition and decoding of those families, so the simulator must be able to place a pack of another family at any address, including in place of one of ours. Each such pack should answer in its own form and stay silent toward a CID1 it does not know.

Tests also need to see every request the bus heard, per address and CID2. Today they only have the short kept list, which does not show this.

Today SimBus keeps its packs in a vector and treats index address−1 as the pack. Anything outside 1..m_packs.size() gets no answer. packCount() returns the vector's size, and callers such as the bus master loop from 1 to that count. Every reply is built with frame::kCid1 and the default version. A request with another CID1 gets SimRtn::kUnknownCommand from our own pack. Nothing in this model lets an address hold a pack of a different family, and no address can be empty inside the range.

The fix starts with the storage. I am replacing the vector with a map from address to SimPack, plus a second map from address to SimFamilyPack for foreign families. SimOptions gains a families map. Packs from options.packs are created first, then each families entry clears that address from both maps and refills it. An entry of SimFamily::Ours re-adds one of ours only within 1..kMaxPacks. A foreign entry may sit at any address. I thought about adding a family tag to SimPack and keeping the vector, but foreign packs have their own layouts and handling. A separate type behind its own map keeps our pack's code untouched.

packCount() has to keep meaning "the addresses 1..packs that ours were given". Existing callers rely on that, so I store it separately as m_ourAddresses. Callers that want the real population get packs(), which returns a sorted list of address and family. They can also use familyAt(), which returns nullopt where no pack is. The bus master needs to iterate packs() and build each foreign request in that family's own form. It should ask a foreign pack only for live values (0x42) and alarm states (0x44). That belongs to the other side of the work.

In answerRequest, the request is recorded before any silence decision. SimRequest now keeps version and cid1 too. A new m_requestCounts map keyed by address and CID2 counts every well-formed request, whether or not anything answers. clearRequests() must reset it as well. The Silent fault still wins first. After that, an address with no pack in either map returns nothing.

For a foreign pack, its handle() decides everything. A nullopt result means silence, for example toward a CID1 it does not know. Otherwise it supplies the rtn, the INFO, and its own version and cid1, which go into BuildFrameText. A forced-RTN fault still overrides its code. Our pack keeps the old path, now through a pointer that is null for a foreign pack. The ShortLayout fault must be limited to our packs, since it models older firmware of ours. The other framing faults, such as checksum and truncation, still apply to any reply.

One subtlety concerns the AnswerAs fault. Its branches dereference the pointer, so they must only be reached when the pack is ours. They sit after the foreign branch, so that holds.

Tests should pin down several things:
- A families entry at an address beyond packs creates a foreign pack there.
- An entry at an address inside the range replaces our pack, and packCount() stays unchanged.
- Our family outside 1..kMaxPacks is ignored.
- A foreign pack answers with its own VER and CID1 and is silent to an unknown CID1.
- requestsTo counts requests to empty addresses and clears with clearRequests().
- ShortLayout leaves foreign answers intact.